The command-line compile builds index.php without first opening the site the way the main window does. The page titles are never loaded and the index files are not brought up to date. Its output should match what "Сохранить" in the window produces, including for a site whose file index has gone missing.

Today `compile()` only copies `site_.name` and `site_.path` into `state_` and hands that to `design::compileSavedTemplate`. Nothing reads the page-title index, but the template needs those titles. The window's save path opens the site first and brings the index files up to date, so the two routes can disagree. My fix is to have `compile()` call the existing `open()`, which opens the site as the main window does, instead of filling in two fields. I could call the title-index reader directly, but then I would be copying part of the site-opening sequence and it could drift again. `loadOpenSite`, for instance, now also clears stale saves.

The cost is that `open()` creates the `SettingsStore` and keeps it until the command ends. While compile runs, the window cannot start, and compile cannot run while the window does. That is the point: otherwise each would save over the other's work. I'll extend the comment on `open()` to say so. I still need to check what compile reports when the settings are already taken.

The publish-tool fixture must stop holding a store for the whole test and open it only briefly. Tests should pin down two things. A site with a missing file index gets it rewritten on compile. Titles reach index.php.